The probe plug-in no longer builds. Its include of FakeProcess.h uses the old path. Its process factory still takes a PluginCore& and hands the whole core to ProbeProcess. PluginCore now passes process factories a const ProcessServices&. The probe needs to build again and construct its process the same way the real plug-in does.

Today the probe's createPluginFilter builds fakeprocess::Options. It sets failInDeclare when VELMORA_PROBE_FAIL is in the environment, then makes a shared Log and calls createPluginCore with a lambda. That lambda receives PluginCore& and constructs ProbeProcess from the core. The core has been reorganised in two ways. Headers have moved under core/plugin, core/model and core/services. PluginCore::build now fills in a ProcessServices struct, with the callback and the file system, for the factory. The effect test helper and PluginProcess already take const ProcessServices&, so the probe has to follow.

I'm changing only the include path, the lambda's parameter and the argument passed to ProbeProcess. The services get forwarded to ProbeProcess. Log, options and the CreatedProcess return stay as they are. ProbeProcess, or the FakeProcess base it probably derives from, also has to take ProcessServices; that still needs a look. A test should check that the probe still constructs normally, and that construction still fails when VELMORA_PROBE_FAIL is set.